The test application delegate only builds a real measure screen. Tab 0 is a plain placeholder named "Alert", and the context's alertViewController() returns null. As a result, no test can drive the alert screen through the same harness the measure tests use. Detector callbacks meant for the alert screen have nowhere to go, and its behaviour inside the tab bar, such as selection and navigation, goes untested. The harness should host a real alert screen at tab 0, report it through the app context, and let tests reach it directly, the same way they reach the measure screen.

Right now didFinishLaunchingWithOptions builds four navigation controllers in a loop over the names "Alert", "Measure", "History" and "Help". It swaps in the MeasureViewController only when navs.size() is 1 and wraps a Plain placeholder everywhere else. The context side matches this: measureViewController() returns measure_, while alertViewController() returns nullptr. So code that asks the context for the alert screen as a DetecterDelegate gets nothing, and a test has no handle on any alert screen at all.

The index trick in the loop was tolerable with one special case. With two it turns into a nested conditional on the loop index. I would rather push the alert and measure navigation controllers explicitly and keep the loop only for the two Plain tabs, "History" and "Help". That keeps the order visible: alert at 0, measure at 1, then History and Help, which matches the original name list. I create the AlertViewController up front and keep a raw alert_ pointer before moving ownership into its NavigationController, mirroring how measure_ is handled. The tabs own both screens through tabs_, so the raw pointers stay valid for the delegate's lifetime. I leave BitmapProcessor's delegate pointing at measure_. Only the alert screen's availability through the context changes; routing bitmap results elsewhere is not part of this.

alertViewController() should return alert_, and I add an alert() accessor returning a reference, like measure(). Before launch, alert_ is null, and dereferencing it in alert() would be undefined. That is the same contract measure() already has, so tests must call it only after launching. The class comment needs updating to say the alert screen sits at tab 0.

AlertViewController has to be usable with a default constructor and convertible to the ViewController that NavigationController takes. It also has to be a DetecterDelegate, since alertViewController() returns one. I still need to check that its header supports all of this and that it pulls nothing from the context during construction that isn't ready yet. Tests should confirm that the context's alertViewController() is non-null after launch and is the same object as alert(). They should also check that tab 0 holds it and that the measure screen stays at tab 1, so existing measure tests keep passing unchanged.